The binary component stream converters and the reader/writer each carry their own copy of the "TPF0" signature and their own check for it. Two of the text-to-binary converters also repeat the same handling for identifier values (False, True, nil, Null) and for hexadecimal binary values. These copies can drift apart, so one format could start accepting or writing something the others reject. I want a single definition of each of these rules that every converter and the stream reader/writer use. Accepted input, output and error messages must not change.

Right now the four-byte signature 'T','P','F','0' is declared as a private Signature array in at least three places. Each binary reader repeats the same test: fewer than 4 bytes left, or a memcmp mismatch after Take(4), throws EReadError("Invalid stream format"). The text parser's value writer and the XML converter each spell out the same ladder of SameText checks. False, True, nil and Null in any case become vaFalse, vaTrue, vaNil and vaNull, and anything else becomes vaIdent plus a short string. Both also decode hexadecimal pairs by hand. They skip characters at or below a blank, reject anything that is not a hex digit, and reject a dangling odd digit.

These rules all belong with the stream primitives in this shared header. The signature becomes one StreamSignature constant. TStreamBytes gets a Signature() that does the length-then-compare check with the unchanged message, and TStreamBuilder gets a matching writer. The reader/writer code calls Signature() on its TByteCursor, which is probably the same cursor type or an alias, so I still need to confirm that before relying on it. The identifier ladder moves onto TStreamBuilder as Identifier(word). The XML converter must keep its own empty-word rejection in front of that call, because the text parser never produces an empty symbol and the shared method should not guess about it.

For the hex decoding, one option is to have the shared function throw. I am not doing that because the two callers report failure differently. The XML converter throws EReadError("Invalid binary value"), while the text parser goes through FParser.Error, which adds the line number. So the shared routine returns false and leaves the error to the caller. It clears its output first so a reused string does not carry old bytes. It treats lowercase and uppercase digits alike and fails when a high nibble is left pending.

Every binary-to-text conversion begins the same way: read the rest of the stream, wrap it in a cursor, check the signature. I am wrapping that in a small TSignedStreamRest that owns the byte vector and the TStreamBytes over it. FBytes must be declared before FIn so the buffer exists when the cursor takes its pointer. Copying the object would leave the cursor pointing into the wrong buffer, so it should only be used as a local, which is how the converters use it. Alongside this, the parsers share BeginToken, SymbolToken and CharToken. The XML parser's old name loop also checked !AtEnd(), so I need to confirm that CharAt at the end yields a character that stops the symbol loop.

Tests should pin down several things. Input shorter than four bytes and a wrong signature both raise "Invalid stream format". Written streams still start with TPF0. Identifiers in mixed case map to the four special value types, and other words stay vaIdent. Hex text with blanks and lowercase digits decodes correctly. An odd digit count and a stray character are both rejected, and the text form's error still carries the line number.